When I cancel a dongle operation, the operation dialog does not stay cancelled. The stopped Tolvern run can still report an end of config access afterwards, and the dialog then shows a result for an access I already abandoned. After a cancel, the dialog should plainly say the access was cancelled. Whatever the ending run reports later should not change that or enable OK.

Today `Dialog_DongleOperation::on_pushButton_Cancel_clicked` only emits `OperationCanceled` and closes. `EndOfConfigAccess(success)` always clears `label_Wait` and updates the labels and OK button from `success`. Stopping Tolvern now sends SIGTERM first, and the process's output is still delivered until it exits. So a late "end of access" can reach the dialog after the user has cancelled and rewrite it.

I'll add a `cancelled` member to the dialog. Cancel sets it, clears `label_Wait`, shows "Access cancelled" and disables OK. `EndOfConfigAccess` returns early while the flag is set, and `showEvent` resets it so a fresh run works normally. Suppressing this in the dialog itself covers every caller; guarding each caller would not. The dialog test should click Cancel, check the label, call `EndOfConfigAccess(true)`, and confirm the label is unchanged and OK stays disabled. A page-level test can check that a cancelled firmware update leaves the progress bar at 0 and posts no messages.